When the plugin's Init runs on a host that has no texture pool, it should do nothing with textures rather than misbehave. It should still log as usual and turn on texturing. Layers loaded by an earlier Init must keep their textures.

Today Init runs the usual preamble, enables GL_TEXTURE_2D and then calls LoadLayerTextures with host->texturePool. Because the pool is read out at the call site, the loader cannot tell an absent pool apart from a real one. A host that initialises a plugin before its pool exists is probably mishandled at that point. I want to pass the host itself to LoadLayerTextures. The loader can then check for a missing pool once, in one place, and return without touching the layers. I prefer that to a null guard in Init, because the loader already owns what a failed load does to a layer.

The test re-initialises an already initialised plugin with a null pool. It should pin down three things. The log is exactly the "already initalized" warning followed by the initialisation message. GL_TEXTURE_2D, disabled beforehand, ends up enabled. The textures bound at time 50 are still the four names taken from the earlier pool. Nothing gets cleared or left untextured.